The tool tests cover the commands that run without asking anything in two separate places. One table-driven test covers the one-click commands. A second, hand-written test covers append, cut and the line filter, which read their own input boxes. Both check the same kind of thing, but the second one skips the shared checks: no message box, no beep, unchanged window title. We want a single table-driven test for every command that runs without a question. Each row should be able to type into the command's own box first. That way every such command gets the same checks, and adding a new case is one row.

Today OneClickCommandsReportInTheLabel steps through a table. Each row has a command name (a button, or a menu item starting with "Men"), an optional starting text, the expected text, an optional label text and an optional caption for the toggles. A null starting text means the row carries on with whatever the previous row left. Around each step the loop records the beep count and triggers or clicks the command, and it looks at the label and the caption only when the row gives them. AppendAndCutTakeTheCopysOwnSide is a separate loop. It sets RechtsAnh and Option10, types into Text10, Text3 and Text8 before clicking Command16, Command10 and Command13. Then it resets the text, sets Option6, and clicks Command3 twice, once with "2" and once with "abc" in Text7. It only compares the text, so those commands never get the beep and message-box checks the one-click loop applies.

The only thing stopping those cases from fitting the table is that they need something typed into a box before the command runs. I'll give each row an optional pair: the box's object name and the text to type. It defaults to empty, so the existing rows stay as they are. The loop types it after setting the starting text and before it notes the beep count. I prefer this to a separate setup callback per row. A pair keeps the rows as plain data, and typing into one box is all these cases need.

The radio buttons can't be per-row without more machinery. So I'll check RechtsAnh, Option10 and Option6 once at the top, with a comment that this means append on the left and cut from the left. This differs a little from the old test, where Option6 was set only just before the cut steps. I need to confirm that Option6 has no effect on Command16, Command10 or Command13, and that none of the one-click commands depend on these radio buttons. Otherwise the old expected texts would shift. Likewise the merged test starts from withText(QString(), 3) rather than withText(..., 2). I still need to look at what that second argument controls and make sure the append and cut results don't depend on it. The first new row supplies its own starting text, so the empty initial text doesn't matter.

I'll put the new rows first, in the old order, and chain them through null starting texts. Command16 with "x" turns a/b into xa/xb. Command10 with "!" appends on the other side. Command13 with "2,9" leaves x/x, and I'll keep the note that lines of two characters or fewer would stay. Command3 then starts from abcd/ab and, with "2", gives cd/ab. A second Command3 row types "abc" and expects cd/ab unchanged, which pins down that a missing count cuts nothing. Their label and caption fields stay null, because these commands aren't looked at for that.

Since the rows now go through the shared loop, they also pick up whatever it asserts about beeps, message boxes and the window title. That is part of the point, but it also means those assertions must really hold for append, cut and the filter. If one of them beeps or shows a box, I want to find that out, not hide it.

The test's name and comment should say it covers commands without a question. They take what their own boxes hold, the one-click ones report in the label without a message box, and the toggles turn around. Once its cases are rows in the table, the old separate test goes away. The overflow check on WordUcase at the end stays as it is.